The headless and GTK display code, and the input event header with it, do not follow one consistent layout. Single-line bodies, one-line ifs and switch cases, and wrapped declarations vary from file to file. Bring everything to one uniform style without changing behaviour, so that reviews show only real changes.

This file only needs its InputEvent::Variant alias re-wrapped. Today `std::variant<` follows `using Variant =` on the same line, and the continuation lines use hanging alignment under the template's opening bracket, with two to five names per line. The intended style puts `std::variant<` on its own continuation line and packs names up to the column limit. The alternatives and their order must stay exactly PointerMoved through DesktopMoved. Reordering would change the variant indices that std::visit and index-based code depend on. The fields `time` and `what` do not change.

The other files get the same treatment. Function bodies in braces go on their own lines, `if` and `return`/`continue` are split, case labels sit apart from their returns, and `public:` is indented. Running the formatter across the project is the best way to do this, because editing by hand would leave stragglers. No new test is needed. The existing tests should pass unchanged, which shows the change is purely textual.